The dev-mode overlay has three gaps. If the music file ends before the running order does, the panel and the timeline give no sign of it, and the rest of the show plays on in silence without the author being warned. The overlay text is drawn at a fixed pixel size, so on a large window it is tiny and on a small one it spills over the picture. There is also no way to put the panel away and look at the bare frame. The overlay should mark a music end that falls short of the show, size itself to the window, and let Tab hide and show it.

Right now the panel always draws in CDevMode::onFrameComposed. It calls devoverlay::drawText with overlayLines and then drawTimeline with timelineMarks, and the returned bar goes into mBar. drawText builds everything from the fixed CELL_WIDTH, CELL_HEIGHT and MARGIN. Glyphs come out the same size on a 160-pixel-wide test window as on a 4K screen. The timeline marks include scenes and post-effects, but nothing about the music length, so a soundtrack that stops early can only be discovered by listening.

For the music, CDevMode keeps an optional mMusicEnd and a setter. timelineMarks adds a MusicEnd mark only when *mMusicEnd is strictly less than getShowEndTime(). overlayLines adds "MUSIC ENDS mm:ss.mmm: THE RUNNING ORDER GOES ON SILENT" under the same condition. Music that ends exactly at the show's end, runs longer, or is missing entirely is no problem and must not be flagged. That makes the boundary matter: the test scenes run to 11.999 s, so 11999 should give no mark, 7500 should give one, and 30000 or an empty optional should give none. drawTimeline needs a case for the new kind. I'll draw it as a full-height magenta bar a few pixels wide so it stands out from the scene and post-effect ticks.

For scaling, I could have the caller pass a scale in. It's simpler for drawText to derive one from the viewport it already reads. A panelScale(width, height) helper takes the smaller of width/1280 and height/720 and clamps it to the range 0.5 to 4. Then every cell and margin position is computed in floats from the scaled sizes. The helper is public so the pixel-probe test can find where the first line lands at its window size, instead of copying the formula.

Tab toggles mPanelShown in handleKey. When the panel is hidden, onFrameComposed returns early and sets mBar to an empty bar. That part matters: otherwise a click near the bottom of the window would still seek through an invisible timeline. Clearing mBar is cheaper than guarding every pointer handler.

The existing TextProbe reads back a strip at the fixed margin and counts greenish pixels. It has to compute its rectangle through panelScale. At the small test window the scale is clamped to 0.5, so the glyphs cover fewer pixels. The threshold drops from 40 to 10. Tests need to pin down several things. The probe count should fall to zero after one Tab. getTimelineBar() should then refuse a point near the bottom centre. A second Tab should restore exactly the same count as before, so showing the panel again is lossless. For the music, one test should check both the mark list and the exact overlay line at 7500, then loop over 11999, 30000 and no value, asserting no mark and no line starting with "MUSIC ENDS ".

Something also has to feed the real music length into setMusicEnd when the show loads. That wiring is elsewhere, and the program-level tests around a start time past the music probably cover it. I'll still check that the value is in milliseconds, the same unit as getShowEndTime, so the strict comparison means the same thing in both places.